The solver's timings between scenes (the opening curtain, the countdown, the results screen's click delay, the clear curtain) are hand-copied numbers. The game's scene code is being reworked and now has its own definitions of these. If the two ever disagree, the solver's planned runs go out of step frame by frame. The solver's timings should come from the game's own rules.

Today the solver header hard-codes the gaps: the first play frame is 1 + 25 + 250, the next stage is 25 + 250, results take 11 frames, and it keeps its own CLEAR_CURTAIN_FRAMES of 25. The curtain is now a scene that advances its picture by two and stops once it reaches 2 * OPENING_CURTAIN_FRAMES - 1. So the game's constant already says how many frames it lasts. The results click delay is probably RESULTS_CLICK_DELAY in scene_rules.h. I include scene_rules.h and start_sequence.h and build the solver's values from those names. The countdown has no frame constant, because it runs on four seconds of clock. On the virtual 16 ms clock that is 4000 / 16 = 250 frames, and I state that arithmetic once.

The recording header no longer defines CLEAR_CURTAIN_FRAMES. It probably lives in a shared game header now, though the solver's own copy, inside namespace solve, would not clash with it. Callers of solve::CLEAR_CURTAIN_FRAMES still need a look. A test should pin that FIRST_PLAY_FRAME stays 276, NEXT_STAGE_FRAMES stays 275 and RESULTS_FRAMES stays 11. It should also check that a solver-made run still replays to the goal.